The text control can show a selection and a caret, but it cannot yet edit text the way the old control did. Typing, Delete and Backspace, paragraph breaks, replacing the selection, select-all, cut, copy and paste through the system clipboard, dropping a single .txt file onto the control, and undo/redo through the journal file all need to work. Conversion must go through CP932, and the user must be told when characters have to be substituted. The widget's own notion of "is there a selection" must match the editing layer's, so painting and editing never disagree.

Today the widget keeps its own `hasSelection_` flag. `SetSelection` sets it and calls `model_.SetAnchor` and `model_.SetCaret` directly. `OffSel` clears it and resets the anchor to the caret's paragraph. `TextReset` also clears it. `paintLine` reads it to decide whether to highlight bytes. That works while only the widget moves the selection. Once an editing layer (`editor_`, a `TextEditor`) starts deleting selections, pasting and undoing, it changes the selection itself, and a separate flag in the widget would go stale. The widget would then paint a selection that no longer exists, or miss one that does.

So I drop the flag and ask the model instead: `HasSelection()` returns `model_.HasSelection()`. `SetSelection` and `OffSel` delegate to `editor_.SetSelection` and `editor_.OffSel`. They still compute the old anchor, old caret and old line range first, so the partial repaint logic stays as it is. Because the selection state now lives below the widget, `TextReset` no longer touches it. Whatever clears the text should clear the selection in the model, and that probably needs a look in the editor or model reset path. I considered keeping the flag and syncing it after each edit, but every editor call would then need a matching update, which is fragile.

The constructor wires the editor to the widget. The messenger routes editor messages through `platform::tell` with UTF-8 text. A journal-failure callback calls `journalFailed()`. The journal's undo/redo file is set from `GetSEditURFileName()`, using `QFile::encodeName` so the path is in the local file encoding. It also calls `setAcceptDrops(true)` so file drops arrive. Routing messages through `platform::tell` needs the `Messages.h` include. Typing, clipboard and drop handling go in separate source files and are declared in the header.

Tests should pin down a few things. `HasSelection` must follow editor-driven changes: after a `ClearSelection`, painting shows no highlight. `OffSel` must be a no-op without a selection and must not emit a signal. Moving only the caret of an existing selection must still repaint just the rows between the old and new caret. Text reset must leave no stale selection.